`render` wrongly refuses some files. Some Matroska files have a Duration that counts from the first cluster, so their end time is not after their beginning. For these files, `render` rejects every `--from`, including 0, and reports a zero or negative length. `frames` and `info` have the same flaw. Such an end should count as unknown, and all three commands should behave the same way.

Right now `plan` works out the origin itself as the beginning, or 0 when the beginning is not positive. It adds `fromMs` to that origin and rejects the position when `end >= 0 && from >= end`. That check trusts any non-negative end. When a file's Duration counts from its first cluster, the end can land at or before the origin. Then even `--from 0` fails, and the message prints `end - origin`, which is zero or negative. `frames` repeats the same arithmetic and the same message. `info` computes its length as `end - origin` whenever `end >= 0`. I'd rather not patch three copies.

So `Recording` should own the idea. It gets an origin, a length that is -1 unless the end is after the origin, a helper that turns milliseconds into a position, and a check that prints the per-command message. In `render`, `plan.end` becomes -1 whenever the length is unknown. Whatever reads `plan.end`, probably progress and the stopping logic, still needs a look to confirm it handles -1. `frames` and `info` should switch to the same calls. Tests should cover three things. A file whose end is not after its beginning must render from 0. A `--from` beyond a real end must still fail with exit code 2. That error must report the length measured from the origin.